Chart series' Marks settings are not saved or loaded with the form, so any customisation of series marks is lost on reload. Marks should round-trip through streaming, while series whose marks were never touched should store nothing for them, keeping existing files unchanged.

The published property table for TChartSeries registers DataSource, Depth, HorizAxis, PercentFormat, RecalcOptions and others, but has no entry for Marks. Streaming therefore never writes or reads the marks sub-object, so user changes to it vanish. I want to register it as an Object property. The getter goes through a lambda returning s.Marks() as TPersistent*, because Marks() creates the object on first use and returns a more specific type. HasMarks acts as the stored predicate. It has to check whether the marks object exists without creating it.

I prefer that predicate to always storing the property. Storing it on every series would force creation and write an empty Marks block into every series. I still need to confirm that HasMarks truly avoids lazy creation, and that reading a stream creates the object through the getter. Tests should pin down two things. An untouched series writes no Marks entry. A series with modified marks round-trips its values.